The marker-drawing benchmarks describe their markers on their own. BM_DrawMarkers spells out a fill and outline colour by hand, and BM_DrawMarkersBaseline has a private QPainter loop for its reference drawing. The series look now lives in one shared place, and the drawing tests have their own reference drawing. The benchmark can quietly drift from both, so it may measure markers that no series draws, or a baseline the tests no longer trust. Both benchmarks should draw Series1's real markers at size 2, and the baseline should be the same reference the drawing tests compare against.

Right now BM_DrawMarkers builds its style by aggregate initialisation from kMarkerSize and two literal colours: fill qRgb(0, 128, 255) and outline black. BM_DrawMarkersBaseline repeats those colours with setPen and setBrush. It then walks the cloud, rounds each centre with RoundPixel through the axis mappings, and draws a rectangle from cx - size, cy - size that is 2 * size wide and high. That loop is a second copy of what the drawing tests call their QPainter reference. Marker styles are now taken from the series looks in series_look.h, and in the drawing tests a style carries a shape as well. So the hand-written brace initialiser is fragile, and the hand-written loop only covers the rectangle case.

I'll add a small helper, CloudMarkers. It copies kSeries1Look.marker and overrides only the size to 2, so shape and colours follow Series1 and are no longer repeated here. kMarkerSize goes away. Both benchmarks take their style from that helper. The baseline builds it once, outside the timed loop, so the copy isn't measured. Inside the loop it hands the painter, the mappings, the values and the style to the shared PaintReferenceMarkers from the tests' marker support header. Fixing up the literal colours would also have worked, but it keeps two sources of truth. Sharing the reference means that if the tests' idea of "what QPainter should draw" changes, for example for other shapes, the benchmark baseline follows it automatically. I'll update the comment to say the baseline is the drawing tests' reference.

I include the header as tests/chart/marker_test_support.h. The benchmark target therefore needs an include path that reaches from the project root. If the support code has a source file and not just inline definitions, the benchmark also has to link it. I still need to check the build files for both. The cloud, canvas, image size and the timed fill-then-draw pattern stay as they are, so earlier timings remain comparable as long as Series1's marker is the square with the same colours. Probably it is, but I should confirm kSeries1Look before trusting old numbers.

Benchmarks assert nothing themselves. The guarantee that the blitter and the reference produce identical images belongs to the drawing test, markersEqualQPainterRectangles, which already uses the same support header and looks. What matters here is that the benchmark builds and runs with both variants drawing the same style.